The live reader's Python object does not expose how the host is mapping the device's sensor and filter clocks onto the host clock, so callers cannot see the offset, drift or fit quality behind sample times. Start-up errors are also unclear. Asking to record into the serial port itself should be refused with a plain ValueError that names both paths. A recording error should name the file it is really about. A resource failure with no file behind it should not be blamed on the port's path. A `clocks()` method should report both clock models.

Today `start_error` decides which file to name from `e.what` alone: the record path for `What::Record`, the port path for everything else. It then builds an OSError either as `(errno, text, name)` or as a single message with `": " + name` appended. The reader side is changing in three ways. `LiveStartError` gains a `name` field for the file an error is about. It gains a `RecordIsDevice` case, raised when the recording path leads to the port. It gains a `System` case carrying an errno from creating the sample queue, for example when descriptors run out. With the current mapping, a `System` error would be reported against the port's path, which is wrong, and a record-is-device refusal would come out as an OSError with no errno.

So the mapping handles these first. `RecordIsDevice` becomes a `ValueError` that names both the record and the port. Raising it before any OSError is built makes sense, because this is a bad argument, not an OS failure. `System` becomes `OSError(errno, text)` with no filename. Everywhere else a non-empty `e.name` wins over the old choice by `what`, so a recorder that fails on some other file can say which one.

I also want to replace the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pairs around `LiveReader::start`, the queue `pop` and `close` with a scoped `Unlocked` guard from `unlocked.hpp`. This should be a small type that saves the thread state in its constructor and restores it in its destructor; it still needs a look if it already exists. With the macros, anything thrown inside the block escapes to the `no_throw` wrapper with the GIL still released, and the wrapper then touches the Python error state without holding it. The guard reacquires the GIL during unwinding. The getset functions (`signal_fd`, `status`, `error`, `inherited`) are not wrapped in `no_throw` today, so an exception there would cross the C boundary. I will wrap them the same way the methods already are.

Next comes `clocks()`. It returns a 2-tuple of dicts, sensor first and then filter, built from `LiveReader::clocks()`, which returns the `StreamClock` reports. Each dict has `offset`, `drift_ppm`, `window`, `resets` and `spread`. `offset`, `drift_ppm` and `spread` are None while `fitted` is false, so callers cannot mistake zeros for a real fit. `window` and `resets` are always integers. A reader that was inherited across fork should not present its parent's model as live, so in that case I use default-constructed reports, which are probably unfitted and zeroed. For errors, `put` presumably fails on a null value. If the sensor dict fails, the filter dict is not built and the call returns null with the exception already set.

The rest lives elsewhere. The reader opens the recording before the device, the sample gains `time_ns`, and the sample tuple gains a sixth element. Any Python-side code that unpacks five-element sample tuples needs a look.

Tests should pin down several things. Passing the port's own path as the record raises ValueError whose message names both paths. A recording in an unwritable directory raises OSError with the errno and the file's name. A freshly opened reader's `clocks()` returns two dicts with exactly those keys, with None for the fitted-only values before any fit. `clocks()` on an inherited reader in a forked child returns unfitted dicts. Reading the attributes still works after `close()`.